The console front end puts everything on standard output, so a script that keeps only the results also swallows the error boxes and the questions about them. When several databases are treated, no message, status or progress line says which file it belongs to. Progress can appear to go backwards, and a one-step stage jumps from 0% to 100%. Nothing at the end says what happened to each file or what was left beside it, and the exit status does not reflect that. Users also want a quiet mode that shows only errors and questions.

Today ConsoleHost writes message boxes, status captions and extra lines to out_, and only progress output goes to err_. MsgBox sets error_shown_ only when the icon bits equal vbCritical. The boxes this tool shows without an icon also report errors, so they are missed. I will count any box that is neither vbInformation nor a question as an error, both in error_shown_ and in the run summary. Question boxes do not set the flag. Only information boxes go to out_. Errors, warnings, questions and the "  -> answer" line go to err_, so a pipe that keeps only stdout still leaves them on screen. Quiet mode hides information boxes, status lines, progress and plain Line output, and never hides errors. Problem lines get their own ErrorLine, which prints on err_ even when quiet.

To say which file a line belongs to, the host needs to know when the run turns to a new file. The Host interface offers BeginFile and Note, and I will override both. They feed a RunSummary built from options_.action. BeginFile also resets the stage memory and calls options_.on_file. The console uses that hook to keep the temporary names that a second Ctrl-C removes. Text lines get the file's base name (everything after the last '/') followed by ": ". JSON events get a "file" field. Before the first file, both are empty, so single-file output keeps its old shape apart from the stream changes.

Progress needs two fixes. A stage that learns its total as it goes can compute a smaller share than it already showed. I will remember the largest permille shown for the current stage. A lower value is dropped unless it is a new stage or the finishing report. The share is computed with done clamped to total, so it cannot pass 100%. The second fix is for a total of one. The engine used to report "Compacting" as 0/1 and then 1/1, which reads as 0% and then 100%. I will treat total ≤ 1 as uncounted: the line shows "..." while running, "done" when finished, and a bare count only when total is 0 and something has been counted. The engine's compact path now reports the copied page count as both done and total at once, which fits this. I am also adding progress_gap_ms so tests can remove the throttle. At -1 it falls back to the existing 100 ms for a bar and 1000 ms otherwise.

Summary() prints one block per file from summary_.Finish(): what was done, what was left beside it with sizes, and how to undo, or one JSON "summary" event per file. It returns the worst exit code by a fixed rank: in use, then not replaced, then any other nonzero code. When the code is not OK and output is text, it writes one closing line to err_. kExitAfterError points the user to the earlier messages; any other code gives the file and reason. This line is printed even in quiet mode, and the per-file text blocks are skipped when quiet.

The exit codes move into summary.h, since the host now decides them. ConsoleOptions gains quiet, progress_gap_ms, action and on_file. The caller still has to pass them and use Summary()'s return value. Those call sites need a look. I need <algorithm> for std::min and std::max.

Tests should pin down several things. A falling share within a stage is suppressed, but a new stage starts from zero. A 0/1 then 1/1 stage prints "..." and then "done". Quiet keeps error boxes and questions and drops information and status lines. Errors land on the error stream, not on out_. The JSON "file" field is absent before BeginFile and present after it. Summary ranks an in-use file above a not-replaced one, and that above an error box.